The criteria tree defines its own private tree-node interface and tree sink. Both duplicate the shared tree machinery in the core tree header, along with their own copies of the request constants: open, collapse, expand and toggle. Because of this, criteria and criteria groups cannot be placed in the project's common tree control, and the parallel definitions can drift apart. Criteria and criteria groups should take part in the common tree like any other node, using the shared request codes. Their icons, texts, folding, toggling and edit behaviour must stay exactly as they are.

Right now the criteria header declares IKriterienBaum, which has one AddEntry taking an entry pointer, a long level, a text and an icon. It also declares IKriterienBaumEintrag, whose eight operations are const apart from RefreshTree and TakeRequest and use long and uint8_t, plus four TREE_REQUEST_* constants with the values 3, 8, 9 and 10. CKriterium derives from that node interface, and so does CKriterienGruppe in another header. The refresh methods call tree.AddEntry(this, ...) on the private sink. None of this connects to the project's real tree, so a separate adapter would be needed, or the criteria simply don't appear there.

The fix is to stop inventing a tree. I'll include core/Tree.h and derive both classes from ITreeEntry, then delete the local interfaces and constants. I also considered keeping IKriterienBaumEintrag as a thin bridge onto ITreeEntry. That would leave two request vocabularies and a wrapper per node for no gain, so I'm dropping it.

The override signatures must match ITreeEntry exactly. Its getters aren't const, CountEntries returns int32_t, RefreshTree takes an int level and a CTree&, and AcceptsRequest and TakeRequest take an int request. TakeRequest still returns uint8_t. CTree::AddEntry takes the entry by reference, so the calls become AddEntry(*this, ...). The request checks switch to TREE_OPEN, TREE_COLLAPSE, TREE_EXPAND and TREE_TOGGLE. I still need to check that these carry the same values the old constants had, because the tree control drives the nodes through them.

In the group, CountEntries now narrows QueueRecords(KRITERIEN) to int32_t. Groups are small, so that is harmless. Removing const from GetIcon and ForceReset doesn't alter their bodies: they iterate const CKriterium* and read AKTIVIERT and TREEENTRYFORCERESET as before. CKriterium::RefreshTree must still clear TREEENTRYFORCERESET after adding its row. The toggle path must still store to KRI, set the reset flag and notify DEFINITIONSMANAGER. Any other code that named IKriterienBaum, IKriterienBaumEintrag or TREE_REQUEST_* probably needs updating, and I should search for those names before deleting them.

A test should build a group with a few criteria and refresh it into a CTree. It should then check that the group row sits at the given level, each criterion sits one level deeper, and the icons and texts are right. It should also check that a criterion accepts only TREE_OPEN and TREE_TOGGLE, while a group also accepts collapse and expand. Toggling a criterion should flip its icon and set the force-reset flag, which the next refresh clears. Collapse and expand should flip EXPANDED on the group. Group toggle should set every criterion opposite to the first one's state, and an empty group should be left untouched.